Reading where a named node of a model instance sits in the world (the character's hand, the bubble node) means hanging a locator on the node, reading its transform, then unhanging and deleting it. Each caller repeats that sequence. I want one shared, reusable way to do the read.

`CharacterEntity::GetHandPosition` and `SinkingBubbles` each carry the same steps, and each defines its own `kLocatorResource` (0x3020001). The steps are: create a locator instance, connect it to `m_instance` at a node, read `GetTransform`, disconnect with -1 and "", and delete. Duplicated cleanup is where a delete or disconnect gets dropped. The obvious home for a shared version is next to `IGraphicalResources`, as a free inline function taking the interface by reference. The callers keep their own null check on `g_GraphicalResourceManager` and their `m_position` fallback. I prefer that to a `CharacterEntity` member, because other entities will probably want the same read.

The helper returns false and leaves `out` untouched if `instance` is -1 or the locator can't be created. If the connect fails, it still deletes the locator. It writes `out` only when the transform read succeeds, and it tolerates a null `out`. Until now, `SinkingBubbles` returned early and spawned no bubble when creating the locator failed. It will now spawn at `m_position`. I accept that. Tests should pin down three things: the locator is always deleted, it is unhung only after a successful connect, and `out` is unchanged on every failure path.